The main window has no toolbars. The menu already names the standard, math and elements toolbars, but the commands that show or hide them and the one that configures them do nothing yet. Users want those three toolbars back. They should be built when the main window opens. The math tools should go inactive while the caret is in text, and the common-text buttons should follow the same rule as the matching menu items. Each bar's place and layout should be kept between sessions. Clicking a button should insert its element, just as the matching menu item does.

Right now the main form constructor only holds a placeholder comment where the toolbars should be created. UpdateStatus has another placeholder where the math and elements bars ought to follow context. closeEvent has a third where their places and layouts should be saved. Meanwhile UpdateStatus already works out inText, and it works out onOpening for the InsertText, InsertMatrix and "160" items. InsertCommand only accepts a TXMLMenuItem sender, so a button press would be dropped. The pending-command list still holds ChkShowHide, ConfigureToolBar and the three SH*ToolBar entries.

I'll put the toolbars into their own object that the form owns through a Bars pointer and exposes with ToolBars(). I'll also add a RegisterToolBarCommands that sits next to the other register functions, so the menu commands live beside the bars rather than crowding the main form. The form calls Bars->Create() after the menus, the element dictionary and AddCommonTextItem are loaded, because the buttons probably draw on those. In UpdateStatus I'll feed the already computed inText into EnableMathTools and onOpening into EnableCommonText. That keeps the buttons in step with EnableItem. Bars->Store() runs in closeEvent next to the graphic dock's own saving. InsertCommand also has to accept a TToolButton sender. It should ignore a Shift+click, since that starts a drag, and give focus back to the document after inserting. Those five entries come off the pending list, and new strings are needed for the configure dialog.

Bars is a raw pointer, so I still need to check how it is parented and freed. Tests should check three things. A button inserts its tag and leaves focus in the document. Shift+click inserts nothing. Math tools switch off inside text, and the common-text buttons match the menu items.